Importing a wide-format series file lets some header mistakes through without a word. If a column names a series code that has no metadata, but none of its cells is filled, the column is ignored and nobody is told. If the same code heads two columns, both columns' values go into one series. An empty line in the data also gets only a generic "wrong number of fields" message, which is hard to trace. Each header column should name a described series exactly once, checked up front, and an empty line should be reported as an empty line.

Today readWide builds `columns` as a vector of null pointers, one per series column. addWideRows resolves each entry lazily through `described(path, rows.lines[r], header[column + 1])`, and only when a cell in that column is filled. So a column whose cells are all empty never calls `described`, and an unknown code in it is never reported. Nothing looks at the header for repeated codes either. Two columns with the same code each resolve to the same Series, and addValue receives values from both.

I will resolve every header code right after the header is validated. Each code goes into a std::set, and if it is already there I throw InputError at line 1 with "series '…' has two columns", using excerptOf. Otherwise I call `described(path, 1, code)` and push the pointer. Any metadata error then points at the header line, where the mistake actually is, instead of at the first data row that happened to fill the column. addWideRows only reads `columns` now, so it takes a const vector of Series pointers and no longer needs the header. The declaration in the class header changes to match, and the call sites in readWide are simplified. I could have kept the lazy lookup and added a check after the loop for columns that stayed null, but the eager lookup is simpler, reports at the right line, and makes the pointers non-null by construction.

In requireWidth, a row made of one empty field, when the header is wider than one field, is an empty line. I report it as "an empty line where the header has N fields" before the general width check runs. When the width is 1 an empty line is a valid row, so that case stays on the normal path.

Tests should cover these cases:
- a duplicate code in the header is rejected at line 1;
- an undescribed code heading an all-empty column now fails;
- a blank line between data rows produces the empty-line message;
- a normal wide file still imports with the same values.